Shaped text still misbehaves at a few edges. Variation selectors need checking: a heart followed by the emoji selector should give one colour picture, and a hot beverage followed by the text selector should give one plain symbol. Latin should not form fi or ffi ligatures. Char-wrapping must not let kerning with the next line's first letter decide what fits. A cut-off multi-line label must keep its ellipsis when it fits exactly. Styled runs in a right-to-left paragraph must be laid out from the right. Each of these needs a test that pins it down.

The shaping test table gives each case its glyph count, direction and number of changed forms. It then checks that the whole string is narrower than 0.9 times the sum of its characters drawn one by one. That width check only makes sense for text that joins or combines. A heart with VS16, a beverage with VS15, or "office fit" with ligatures kept apart should not shrink by that much. So I'm adding a per-case joins flag. The existing cases set it to true. Only those cases run the width assertion. Glyph count and changed-form checks still apply to all cases. The new cases each expect zero changed forms. The heart case should produce one Noto Color Emoji glyph and the beverage case one DejaVu Sans glyph. "office fit" should stay at ten glyphs, one per character, which is what rules out fi and ffi ligatures.

For line breaking, the problem I'm guarding against is measuring a candidate line as a prefix of the whole shaped paragraph. In "AVAVAV", the A's advance as shaped in the full text includes its kerning against the following V. So a prefix "AVA" measured that way comes out narrower than "AVA" drawn alone. With a limit of widthOfText("AVA") minus 0.5, a correct breaker cannot fit three letters and gives "AV", "AV", "AV". A breaker that borrows the next letter's kerning might squeeze in an extra letter. The 0.5 margin is meant to stay clear of rounding while sitting inside the kerning the prefix would wrongly gain; I'm inferring this holds for the default font. The test uses char wrapping, so word boundaries play no part.

Truncation gets a boundary pair on "one\ntwo". When the limit is exactly the width of "one" plus the ellipsis, the result should be "one" followed by the ellipsis. That means the fit test must be inclusive and must not lose a hair to the newline or the dropped second line. At 0.01 narrower, one more character has to go, giving "on" followed by the ellipsis. The two cases together fix the comparison exactly at the limit. They also show the cut applies to the first line, and that the second line is not joined on.

For right-to-left styled runs I render a UILabel at width 200 with a 24-point font. Its attributed text is two Arabic words: the first is red, the second blue. In reading order the red word comes first, so it belongs on the right. I walk the RGBA pixels, take each pixel's column from its index modulo the row width in device pixels, and average the columns of red-ish and blue-ish ink. The thresholds are one channel above 128 and the other below 64. They leave out antialiased edges and the grey of other ink. I assert that both colours were found before comparing, so a blank render fails clearly rather than dividing by zero. Then I expect the red mean to be greater than the blue mean. This would catch runs placed left to right in logical order, which is probably what happens when each attribute run is positioned on its own.

I'm leaving the existing snapshot and mark-placement checks alone. The fixes themselves belong in the shaping, line-breaking, truncation and drawing code, which I still need to look at. The likely spots are where per-run offsets are accumulated and where prefix widths are taken from a shaped paragraph. The tests should pin down behaviour, not the method.